The check that a handle really refers to a file inside the folder its path names fails for files that sit directly in a drive's root, such as a file at the top of C:. Those files are wrongly treated as lying elsewhere, as if Wine had followed a Unix symbolic link out of the folder. Files at the root should pass the check the same way files in subfolders do.

Today `in_its_folder` cuts the long path at its last backslash and drops that backslash. For a file directly under a drive, that leaves only the drive part, probably something like `\\?\C:`. Opening that names the volume, not the root directory, so the folder handle is either refused or describes the wrong object. On the file's side, `where(h)` for a root file probably yields a path whose only backslash is the leading one, so cutting before it leaves an empty `found_folder`, and that can never equal the folder's path. Both sides lose the same information: a root folder is nothing but its trailing backslash.

I keep the last backslash on both sides rather than special-casing drive letters, because that one rule covers the root and ordinary folders alike. `CreateFileW` with backup semantics opens `C:\` as the root directory. `where(folder)` probably returns a folder path without a trailing backslash except at the root, so I add one to `expected` when it is missing, which keeps subfolders matching. I also test `found_folder` instead of `found` for emptiness, since it is what gets compared. A test should open a real file at a drive root and one in a nested folder and expect true for both, and should still get false for a handle whose real location is in a different folder.